Whole-number rounding differs across the program. Copy layout rounds halves away from zero, while other places rely on the current floating-point rounding mode, and some convert to int without clamping. Rounding should be one consistent rule everywhere: halves to even, saturating at the int range.

Today LenientInt rounds LenientNumber's result with std::nearbyint and then clamps by hand at the int minimum and maximum before casting. Elsewhere the same job is done differently. The layout code uses std::lround, which sends halves away from zero, so a published point value such as 24.5 becomes 25. Window geometry has its own RoundToInt that casts nearbyint's result with no range check. Because nearbyint follows the current rounding mode, the results also quietly depend on global state. I want a single helper in platform/rounding.h that every caller uses. Its rule should be fixed halves-to-even, and it should saturate at the int limits the way LenientInt does now.

With that helper, LenientInt collapses to one call. I need to confirm the helper keeps the existing saturation, so that a huge setting still yields the int maximum and does not become an undefined cast. The colour tables, RoundClamped, SampleOffsets and WhiteForInkSum move to it as well, and so do the layout point values. WhiteForInkSum's threshold and RoundClamped can then work in int, and RoundClamped clamps after rounding. The test should pin halves: a layout where left sits at 24.5 and 38.5 points must publish 24 and 38.